When one device's start is slow (a real instrument's control requests can take seconds), the machine's answers about what sits on its ports stall behind it. Asking which ports are plugged, or the function device name on a port, waits until that start finishes. This happens even though the question is about another device that is already running. Callers that poll the ports, such as the rack that plugs instruments, freeze for the whole start. These queries should answer at once, with the state as it stands, while a Plug and Play operation is under way.

Today pluggedPorts and functionDeviceName take the recursive `pnp` mutex. That is the same lock held across a whole Plug and Play sequence: AddDevice, the capabilities query, and IRP_MN_START_DEVICE. A driver's start can sit in SET_CONFIGURATION for seconds. For all that time, anyone asking what is on the ports waits, even about a different port. functionDeviceName also reaches through `n->pdo->AttachedDevice` into the device record to read the name. So it touches driver-owned objects, which is part of why it was put under the PnP lock.

The fix I want is a second, small lock, `table`, that guards only the bookkeeping in `nodes`: which nodes exist, their ports, and whether they are still plugged. Every change to that map or to a node's `plugged` flag happens under both locks. That covers entering the node in plug, clearing `plugged` on surprise removal, and erasing the node at removal. The PnP paths already hold `pnp`, so they can keep reading the table under that lock alone. The two queries take only `table`. Making `pnp` itself finer-grained is the other option, and it would be wrong: PnP operations genuinely must run one at a time. Only the read-only view needs to be set free. The lock is `mutable` because the queries are const.

So that the name query no longer dereferences the PDO's attached device, I'll capture the name once, when the node is entered. AddDevice has just returned at that point, so `pdo->AttachedDevice` is the function device and its record has a name. The node keeps the name as a string. The old `AttachedDevice == nullptr` check goes away, because the name is stored at entry. A node that is surprise-removed but not yet deleted has `plugged` false. pluggedAt presumably skips it, so it stops being reported, as before. The lock order is always `pnp` then `table`, and `table` is never held while calling out. Since the queries take only `table`, there is no deadlock. pluggedAt reads `nodes` under whichever lock the caller holds, which fits the rule of "read under either".

The header comment on the class should say that these two queries do not wait for a PnP operation. Callers such as the device rack can then stop serialising around them. The rack can also drop its own lock while the emulated arrival is being plugged, but that is its own change.

A test should hold a device's start on a gate, then ask from another thread for pluggedPorts and functionDeviceName of an already running port. It expects an answer within a bound, and I/O on the other device still completes. Once the start is released, the ports read should be both ports and the name should be the first device's. The case worth checking is that the new node is already in the table, and reported as plugged, while its start is still held.